The file-type editor looks up its controls and panels by string names at run time. Window returns null for an unknown name, and Control and Panel return pointers that every caller has to trust. A misspelled name, such as a test driver clicking "cmdNewFf", only shows up as a null handle or a crash when that code path runs. The names should be checked when the code is built, so that a wrong name fails to compile. The editor's own code should reach its parts directly, without looking them up by name again at each use.

Today frmFFEdit keeps a NamedControls member. CreatePanels fills it from the kPanels table: name, parent name and position in twips, with parents listed first. CreateControls then makes each button, label and text box by name, with its host panel and caption. Window(std::wstring_view) handles "frmFFEdit", "LvFFs" and "LvExts" as special cases and sends every other name to named_. Control and Panel hand back raw pointers. CreateLists already has to write Panel(L"picLvExts")->hwnd(), and nothing checks that the name exists. The test driver passes const wchar_t* everywhere, so a typo in a test fails in a confusing way.

My plan is to move the layout into a constexpr description, kEditorLayout, in an editor layout header. It holds the panels, the parents, the positions and the controls with their captions. A WindowParts<kEditorLayout> member builds all of these. Typed name wrappers (EditorPart, EditorControl, EditorPanel) are built from string literals and checked against the layout at compile time, so an unknown name will not compile. Accessors then return references instead of pointers that could be null. Inside the class I bind one reference member per part the editor's code works with (picFFs, fraFF, cmdNewFF, …), each set up from parts_ in the member initializers. Member order matters for this: parts_ has to be declared before those references and before LvExts_ and LvFFs_. That also keeps the lists being destroyed before their panels. The width constant kEditorWidth moves to the layout, and the .cpp keeps kDesignedWidth as 2 * kEditorWidth. Captions probably move to a shared Texts header, which both .cpp files now include.

I rejected keeping strings and adding asserts. That still fails only when the code runs, and it keeps the null checks. A plain enum would lose the readable names that the tests and the VB-style code use. Literal-constructed wrappers keep the same spelling and add the check.

Edge cases. "frmFFEdit" was a special name for Window. The driver now gets that window from editor_.hwnd() through EditorWindow(). "LvFFs" and "LvExts" are lists, not layout controls, so the layout must still expose them as parts, or Window has to reach them some other way. I need to look at how WindowParts resolves those names. The main window gets the same treatment with MainPart and kMainLayout. The driver's Click reports name.Text() when the button is disabled. Tests should confirm that every part the driver uses has a real handle, that the panels sit at the positions the old table gave, and that the captions are unchanged.